Cancelling an FTP send while it is in progress should end the connection straight away. Today Cancel says QUIT and then waits for the server to close. A server that accepts the connection but never answers leaves the send hanging until some timeout runs out, and the next send cannot start cleanly until then. A wrong password also needs to stop the send. The operator should see the server's 530 reply exactly once, no file steps should run, and the controls should come back ready for another try. Both cases matter because a stuck or misconfigured server must never lock up the send page.

Right now Cancel ends the send politely. It writes QUIT and leaves the connection open until the exchange finishes, so the existing test has to wait for the client to stop being connected. That is fine when the server answers. It goes wrong when the server takes the connection and stays silent. The client then sits in a connected state that only a timeout can end, and in these tests the timeouts run on virtual time that never moves. Nothing would ever release it, so the following send would be stuck behind the old one.

What I want is for Cancel to write QUIT as a courtesy and then close the socket at once, without waiting for the reply. After cancel() returns, client.isConnected() must already be false. That keeps the existing promise that QUIT is the last command and no STOR follows, and it drops only the wait. Could Cancel instead use the same abrupt abort that OK uses? No, because the test still checks that QUIT reaches the server on Cancel while abort sends nothing, and I keep that difference. The cancel test therefore changes in two places. It asserts that the client is disconnected immediately, and it waits for the server to count the disconnect instead of waiting on the client. The abort half of the same test runs against the same server, which has already counted one disconnect, so there it has to wait for the second one.

The hanging case deserves its own test. It uses a scripted server with an empty greeting, so the connection is accepted and nothing is ever said. I wait until the client connects, cancel, and check that it is disconnected at once. Then I point the send at a working scripted server and run a full send. That send must finish with no errors and store the file. Because virtual time never advances, the test proves that nothing still waits on the dead server's timers and that no state leaks into the next attempt.

The wrong password is the other edge. The script answers PASS with "530 Login incorrect.", leaves USER and QUIT to the server's usual answers, and answers anything else with a 530 asking for a login. If the send carried on after the failed login, every later command would draw that second 530 and the operator would get a pile of errors. The test has two entries, so running on would show up as extra errors or steps. It expects exactly one error, "Chyba 530 Login incorrect.", no steps, both confirm and send enabled again, and no wait cursor. The send code probably needs a look at how it handles a failed PASS reply, so that it ends the session there instead of moving on to the files.

Other parts of the suite also change around this. Their tests cover the live server's per-address cap and header deadline, and the results sheet layout. They do not touch the FTP send, so for this piece I only need to make sure the cancel, hang and wrong-password paths all come back to an enabled, idle page.